On models that are not command-driven, the fin joints of the skeleton do not show what the fin rig does. The pectoral, dorsal and anal joints are bound to matrices that the rig never writes, so the fins look frozen or mismatched. Which rig a fish uses is also only settled when its skeleton table is built, not when its controllers are set up. The skeleton's fin joints should be the rig's own matrices, and the rig choice should follow the species' skeleton from the start. The tail-angle controls should measure the tail as it is drawn. Tests should pin all of this down.

Today `makeSkeletonTable` binds joints 17 to 20 to `pecMatrix[k]` and builds the dorsal and anal fins through `bindFinGroup`. That call fills separate `dorsalMatrices` and `analMatrices` vectors with identity matrices. Nothing in the fin rig writes those vectors, while `handleFins` drives `pectoralMatrix`, the pelvic matrices and the `CfinChain` segments. Whatever the rig computes never reaches the skinned model, and the joints show either rest pose or matrices meant for another path. `commandSkinned` is also worked out only inside `makeSkeletonTable`. So `controllerRig` cannot be trusted after `initializeControllers`, and it can drift from the skeleton if anything changes it in between.

I want the joint table to point straight at the rig's storage. The pectoral joints go to `pectoralMatrix` in the order 1, 0, 3, 2. That order matches lower-left, upper-left, lower-right and upper-right to the rig's indexing. The pelvic roots, tips and trailing segments go to `pelvicMatrix`. The dorsal and anal groups become real `CfinChain` segments. For that, `bindFinGroup` takes a chain, and `CfinChain::setup` has to size `ring`, `weights` and `matrices` dynamically instead of clamping to `kMaxSegments`. A model can have any number of fin points, and the joint addresses must stay valid once they are bound. I thought about copying rig matrices into the old vectors each frame. That adds a sync step that is easy to forget, and binding pointers once is simpler.

Deciding whether the model is command-driven goes into a `commandDrivenModel` helper. `initializeControllers` calls it on `species->skeletonModel()`, so the rig is chosen before the table exists. `makeSkeletonTable` sets both `commandSkinned` and `controllerRig` from the same helper. On the command path it empties both chains and the fin-down vectors, so no stale segments stay behind. Edge cases are a missing species, which gives rig 0. Another is a group of zero or negative size, now clamped to zero before `setup`. A third is a model with no `finDownAngle` attribute, where every segment keeps the fallback.

The tail angles `caudalY6`, `caudalY7`, `caudalY8`, `caudalY68` and `caudalY79` should be `CmatrixAngleDifferenceVar` controls. Each reads a frame from `displayOrientation` and two points from `displayVertex`, so what they report is the drawn tail. What they read today still needs a look.

The first test covers a species with only a skeleton model, loaded with and without `mtx_cmd`. It checks that `initializeControllers` picks the rig and that `makeSkeletonTable` restores it after I flip it. With commands, both chains are empty. Without them, the dorsal chain has 2 segments and the anal chain 1. Then it checks the joint pointers and that motion flows through. Pectoral yaws of 0.3 and 0.5 show up as 0.3 and -0.5 on joints 18 and 19. The first trailing pelvic segment lags its root by exactly one frame, and the tip carries half the root's pitch. The second dorsal segment, after the next `handleFins`, equals the first segment's pitch rescaled from `weights[0]` to `weights[1]`, which is the chain's one-frame delay.

The second test builds a fish with no swim wave and checks that each tail control is wired to the right frame and points. It then sets `tailBend`, recomputes display orientations and vertices, and compares the updated values for bends of 0 and ±0.6. The expected angles follow the per-joint share of the bend up to joint 8, with the last joint keeping the spine's heading.